Group boxes on our forms don't look like the screens were designed. The frame's top line should run through the middle of the caption, as in the classic Windows look. Controls placed a short distance below the box's top edge should sit clear of the frame line rather than crowding it.

TGroupBox is currently a thin TControl over QGroupBox that only maps Caption to the title. Painting is left to the Qt style, which probably places the frame and caption its own way. The forms were laid out assuming the top line sits at half the font height, with the caption straddling it. So I'll override paintEvent and draw an etched frame myself: a dark rectangle with a light one offset by a pixel. I'll start it at FrameTop(), which is fontMetrics().height()/2. Then I'll fill a window-coloured strip behind the caption at x=8 and draw the title in WindowText, using the disabled colour group when the box is disabled. An empty title skips the caption entirely.

Exposing FrameTop() lets tests and layout code ask where the line is. The test grabs an 8pt MS Sans Serif box captioned "Parametry testu". It checks that FrameTop equals height/2 and that the pixel at (0, top-1) is not dark while (0, top+1) is. It also checks that the line is dark at x=4, left of the caption, and at x=150, right of it. Finally it checks that top+1 stays under 14, so a control placed 14 pixels down clears the line.